When the stream thread runs late and the device pauses during that gap, a device without a lap count is judged to have lapped the ring. The ring is then wiped, so song frames are lost. A paused device should never count as having lapped, and playback should stay gapless.

For devices without a lap count, checkFaults in AudioStream works out how many bytes the elapsed time should have played (expected). It then rounds (expected − delta) to the nearest whole DEVICE_BUFFER_BYTES to count the laps the cursor hides. That rounding is the problem. If the thread is late and the device paused for most of the gap, the gap between expected and the real move can pass half a buffer, and a lap is counted that never happened. The ring is wiped and song frames are lost. I want a lap to count only when the elapsed time could hold the cursor's move plus a whole lap. So I will round down instead of to the nearest, after allowing expected a margin of one twentieth. The margin covers a device clock a little fast and jitter in the pass times. A real lap still counts, though I should check that the existing jump-ahead test still passes.

The comment above the calculation needs rewriting to match. The test should run both device modes. It keeps the ring topped up, then makes one late pass of 270 ms in which the device plays only 50 ms, and then plays to the end. It should assert that the song plays out, that overruns stays 0, and that every song frame is heard in order from zero.